The program's window is fixed at 640 by 475 and cannot be resized, so on a large, high-resolution display the editor is tiny and hard to use. The window should open at the largest whole multiple of that size that fits the display's work area. The user should be able to resize it, but never below 640 by 475. The window should appear only once it is complete, meaning already sized, placed and with its hints set, so it does not flash at the wrong size.

Today the end-to-end test that runs the real program under the test display finds its window and checks three things: the window is exactly 640 by 475, and the size hints set both PMinSize and PMaxSize, with minimum and maximum pinned to 640 and 475. That matches a non-resizable window, which the GLFW window test also expects, since it asserts GLFW_RESIZABLE is false. The program will now open at a whole scale that fits the work area and stay resizable, so these checks have to change with it.

In the test I can't know the scale in advance, because it depends on the display's work area. I don't want to compute a work area inside the test and risk disagreeing with the window manager. Instead I derive the scale from the actual width: the integer part of width over 640. Then I require it to be at least 1 and the window to be exactly 640·scale by 475·scale, so both dimensions must share one whole factor. The hints should carry PMinSize at 640 by 475 and no PMaxSize. A fractional size or a still-present maximum would then fail.

There is one timing edge. The window can be found before it is mapped at its final size, and reading its attributes too early would give stale dimensions. So I poll XGetWindowAttributes until map_state is IsViewable, stopping early if the program exits. The deadline is 20 seconds, and I assert viewability before checking size, which pins down that the window is shown only when complete. The GLFW test probably needs the matching flip to expect GLFW_RESIZABLE true while the client size stays 640 by 475, and the header comment should stop promising a fixed 640 by 475.